When video plays through the OpenGL output on Wayland, the engine has no access to the program's Wayland connection. Because of that, it cannot decode in hardware the way it could if the two shared one connection. The OpenGL output should share the program's Wayland display with the engine when one exists. Non-Wayland sessions should behave as they do today.

Today Engine::attachOpenGlOutput takes only the getProcAddress callback and a context pointer, and forwards them to the backend. The mpv backend then builds a render parameter list holding just the API type and the OpenGL init params. mpv is never handed the wl_display. Under Wayland that probably keeps its hardware-decoding interop from working, since it cannot reach the program's connection. The fix is to give the attach path a third argument, the display pointer, on the abstract backend interface, the Engine wrapper and MpvBackend. The video view supplies it from a platform helper.

I default the argument to nullptr in the Engine header so other callers keep compiling. The pure virtual gets no default, so every backend has to handle the argument explicitly. In MpvBackend I keep a fixed-size parameter array. When the display is null, that slot becomes MPV_RENDER_PARAM_INVALID, which simply ends the list early. That avoids building the array conditionally. A test should check that a null display still creates the render context, and that a real display gets passed as MPV_RENDER_PARAM_WL_DISPLAY.